Turning a config file's bytes into a panel configuration block happens only inside the Qt file-reading code. That mixes file I/O with block construction. The same rule cannot be reused or tested without a QFile. The conversion should live with the block code, with the same behaviour as today.

Today ReadConfigFile reads up to kBlockSize + 1 bytes and rejects anything larger than kBlockSize with "Bad KT90 config file." It then copies the base block, runs FillDefaults on it, memcpy's the file bytes over its start and stamps offs::data_ver with kOwnDataVersion. None of that after the read depends on Qt. Keeping it there means exercising the rule requires writing a real file. I'll pull it into a function next to FillDefaults and declare it in the header beside kOwnDataVersion. It takes a base block plus a pointer and size, and returns std::optional so the oversize case stays a value rather than an exception. That way the block code needs no Error type and the caller keeps the exact message it throws now.

For edge cases, an empty file must still yield base-plus-defaults with data_ver set, so I only memcpy when size is non-zero. That also avoids handing memcpy a possibly null pointer. Exactly kBlockSize bytes is accepted. One more is rejected. The header needs <optional>, and the reader no longer needs <cstring>. Tests should cover size 0, a partial prefix, exactly kBlockSize where the file bytes win but data_ver is still overwritten, and kBlockSize + 1 giving nullopt.